Changes to a table's chain of heap pages, meaning a page's next-page pointer or a table's first page, cannot be logged through the transaction manager today. After a crash, recovery therefore cannot rebuild the chain. These changes must be logged, redone at recovery whatever happens to the transaction, and never undone by rollback, because other transactions share the chain.

The transaction manager logs row inserts, updates and deletes and catalog changes. Each is chained through the handle's last_lsn, and rollback undoes the row changes with compensation records. A page-chain change does not fit that pattern. Once a page is linked in, other transactions may put rows on it, so undoing the link on abort would break their data. I need a redo-only record. Its own log kind byte is 11; I leave 10 unused so that logs with the nine original kinds still read the same. A table's first page has no predecessor page to hang it on. I therefore use the kNoPageLink sentinel as page_id and carry the table's catalog key as the target.

The wrapper follows the pattern of log_catalog. It calls begin_if_first, passes the table string_view to the WAL as bytes, and then calls note_logged, so the record joins the transaction's prev_lsn chain. The WAL needs an encoder and a decoder for the record, plus a deserialize check that accepts kind 11. Recovery redo and the rollback walk probably still need a look, so that they apply these records and skip them in undo. A test should cover the first-link case and a later link, check the prev_lsn ordering and the decoded body, and confirm that rollback compensates only the insert and leaves both links in place.